The options header declares its free functions in camelCase (parseOptions, usageText, parseCardId, canonicalPortName), while the project is moving to PascalCase function names. These declarations should follow the same convention so the public interface reads consistently with the rest of the code.

This header declares four free functions in the qorsim namespace: parseOptions, usageText, parseCardId and canonicalPortName. Their signatures and comments are fine. Only the names are out of step. Across the project, functions are being renamed to PascalCase. In the implementation file, helpers such as startsWithIgnoringCase and parseWhole become StartsWithIgnoringCase and ParseWhole, and the responder code moves to names like FaultName and EncodeWiegand. So I rename these four declarations to ParseOptions, UsageText, ParseCardId and CanonicalPortName. I leave the parameter types, return types and doc comments untouched. I also leave the ParseOutcome alias and the struct names alone, since they are already PascalCase.

This is a pure rename, so every caller has to follow. That covers the definitions, the --port handling that calls CanonicalPortName, the test helper Parse, and probably the program's main, which calls ParseOptions and UsageText. I still need to check main and any other callers. No behaviour changes, so the existing option tests should pass unchanged apart from the call names. A clean build is the real check that no old spelling is left behind.